Several wineprefix tests start a pausable build, then each repeats the same steps: wait for the child to stop at the pause point and assert that it stopped. The two test files also each define their own copy of the same small user.reg text. The test helpers should offer one way to start a run and get it back already stopped, and one shared sample registry, so each test stays short and cannot drift from the others.

Right now RunUntilPausedAndKill calls SpawnProgram with discarded output and waits with WUNTRACED. If the child stopped it kills it, and it returns whether it had stopped. The lock, read-again and server tests instead call SpawnProgram directly and then repeat the waitpid and WIFSTOPPED assertions themselves. I will add SpawnStopped next to the other helper declarations. It spawns, waits with WUNTRACED, and returns the pid only if the child stopped. Otherwise it returns -1, which covers a failed spawn, a waitpid that does not return the child, and a run that ended before the point. RunUntilPausedAndKill then becomes SpawnStopped followed by kill and reap.

The tests switch to SpawnStopped and keep ASSERT_GT(run, 0), so a run that never pauses still fails the test. One caveat: when SpawnStopped returns -1 because the child exited, the child has already been reaped, but if waitpid failed the child might be left unreaped. That is worth a second look. I am also moving the duplicated kUserReg text into the fake wineserver test header as kSmallUserReg.